A few lines in the player dialog layout code, and in the player app tests, don't match the project's formatter style. Bring them into line so a formatting check passes and later diffs stay clean. Behaviour must not change.

In the dialog layout code, the PlaceButton definition wraps its parameters so that the first line stops at normal and pressed starts the second line. The formatter packs the first line as far as the column limit allows, so it wants pressed on the first line. The single-line loop over panes in LayoutControls is also too long for the limit. I'll let the formatter's wrapping stand instead of restructuring anything, such as splitting the PlaceButton call into locals. The arguments stay exactly as they are: p.id, p.x, T - 19, 19, 19, p.normal, p.pressed, p.normal, p.pressed.

The app tests get the same treatment. Each one-line onRunning lambda that holds two statements gets broken across lines. The log path expression in SetUp and the expected-vector literal in FirstDecoderConfigurationIsSentInOrder get rewrapped. The strings and their order stay the same. No new test is needed. The existing PlayerAppTest suite should still pass unchanged, and that shows the formatting touched nothing else.